The record types behind the main window's tables all end in "Spec": the control layout rows, the spin-field and currency-field settings, and the menu items. The word says nothing about what each record holds, so reading the window setup or the fixed layout code means looking up each struct to see whether it is a placement, a field setting or a menu entry. Please give these types and the code that walks them names that say what each row describes. Behaviour, values, object names and layout must stay exactly as they are; this is only about readability.

Right now the same word covers four different kinds of row. ControlSpec holds a control's parent, kind, text, left, top, width, height, anchors and look, which is really where and how the control sits. SpinFieldSpec and CurrencyFieldSpec hold per-field settings, and MenuItemSpec holds a menu title, text and object name. In MainWindow::configureFields and createMenu, in the factory functions and in FixedLayout, the loop variable is called spec everywhere, so nothing at the point of use shows which kind of record is in hand.

I want to rename by what each row is. ControlSpec becomes a placement type, the two field structs become setup types, and the menu struct becomes an entry type. Adding comments or wrapping the structs in a namespace would leave the vague word at every use, so renaming the types is the smaller and clearer step. Inside MainWindow I use one local name, place, in all three loops so they read the same. It fits the control rows best and is looser for the field setups and menu entries, but it is only a local name.

Nothing about behaviour should move. configureFields still sets value type, decimals, increment, range and initial value from each spin row. It fills m_priceFields by index, and for currency fields it sets decimals, display format, read-only, zero-empty and a zero value. createMenu still opens a new menu when the title changes and uses a separator when text is null. The work beyond this file is FixedLayout's constructor and arrange, its member (m_specs becomes m_places), anchoredGeometry, createLabel, createMainControl and the table arrays, along with clang-format reflowing the ternaries. The Factory alias and the header that declares the control struct and the anchor flags probably name the old type too, so they need a look, and any tests that build these structs do as well.

A test should pin down that nothing changed: the same object names for controls, menus and actions, the same spin-field ranges and initial values, the same currency-field flags, and the same geometry from anchoredGeometry for a given growth. If it builds cleanly and those checks pass as before, the rename is complete.